Each command-line subcommand (slips, imports, charts, reports, stock rebuild and check) hard-codes its own list of right names. The lists can drift from what the matching main-window buttons require. The tool should refuse exactly when the window would, using the same source of truth.

Today the base Command declares a pure virtual rights(), and every subcommand but the imports spells out Chinese right strings by hand. The slip command picks 操作销售记录 or 操作采购记录. The chart command pairs 操作图表分析 with a view right. The report table stores a right string per kind. Rebuild and check share kStockRights. Imports call importRights. Meanwhile the windows derive their rights from Cmd values, as TransferEntryWindow now does via commandRight. So the CLI duplicates that knowledge and can disagree with it. For example, the stock-change report currently uses the same right as stock even though its button is StockQuantities.

I'll add a virtual windowCommand() returning an optional Cmd, defaulting to none. rights() becomes non-pure and by default returns commandRights of that command, or an empty list when there is none. Each subcommand then names its window button instead of strings. Imports go through importCommandOf. I'm keeping rights() overridable instead of removing it, so a command with no single window button can still state its needs. Commands with no window command and no override probably need no rights, which is worth a check. The tests should pin commandAllowed per Cmd: that a list's buttons need the list while a separate import does not, and that staff modification of one's own row works without the staff list.